Addresses with international domain names or percent-encoded paths show up in the URL box and in the link panel of the status bar in their raw encoded form, which people cannot read. They should appear in readable characters, but whatever is loaded, opened in a new window, handed to other programs as the current address or recorded must still be the page's real address, not the displayed text.

Today, brwPage_BeforeNavigate2, brwPage_NavigateComplete2 and the Escape path in cmbURL_KeyDown put the browser's address straight into cmbURL_. EnterUrl and Application::CurrentAddress read cmbURL_.Text() back. brwPage_StatusTextChange writes the link text as-is into panel 1, and brwPage_NewWindow2 falls back to that panel text when no URL is requested. If I only convert what is displayed, every one of those readers would get the readable form. Converting that text back into an address is not reliable, because the readable form need not map back to exactly the original encoding.

So I will remember the real address next to what is shown. For the URL box, a ShowAddress helper stores the address and sets the readable text. UrlBoxText returns the stored address when the box still holds its readable form, and otherwise returns whatever the user typed, so edits still win. EnterUrl and CurrentAddress will use UrlBoxText. The status panel works the same way: I keep the last link, and NewWindow2 maps the panel text back to that link when it matches. The test should check that both displays are readable, and that Enter and a new-window fallback use the encoded address.